The folder browser has two problems. On high-density screens the thumbnails look soft, because the pictures are made at the normal desktop-cache size and then stretched to fill the cell. Also, when the browser opens on a folder or switches to one, the folder tree often does not show the selected folder. The tree reads its folders in the background, so the selection can end up far off-screen or hidden under entries that appear later. Thumbnails should be sharp at any screen density, and the current folder should end up visible and centred in the tree.

Today one constant, kThumbSide (128), sets three things: the style's thumbWidth/thumbHeight, the loader's side and the TThumbnailCache side. So the box in the grid and the pixels behind it are always equal. On a screen with a device pixel ratio above 1, a 128-pixel picture fills a box that needs more physical pixels than it has, and it looks soft. The desktop cache already has a "large" 256 size next to the "normal" 128 one. I want the layout box to stay at 128 logical pixels and only the thumbnail resolution to change. I'll rename the layout constant to kThumbBox and add a small ThumbnailSide(widget) that returns 256 when devicePixelRatioF() is above 1.0 and 128 otherwise. The loader and cache take that side, and the style keeps the box. While I'm there, the cacheRoot.isEmpty() ? QString() : cacheRoot ternary does nothing useful, so I'll pass cacheRoot directly. I still need to check that the delegate scales a 256 picture down into the 128 box and does not draw it at full size. The ratio is read once at construction, so moving the window to a screen with a different density keeps the old size. I'll accept that for now.

The tree problem comes from QFileSystemModel loading lazily. SetFolder sets the current index, expands it and calls scrollTo. But the parents are often still being read, and when their children arrive and get sorted, the rows move and the scroll position goes stale. One fix is to keep calling scrollTo from a timer, but that is blind polling. The model already emits directoryLoaded, so I'll use that. SetFolder records the target in a new member, reveal_. Each directoryLoaded for an ancestor of it triggers a re-scroll to the current index. The scroll is centred, which gives the selection some context above and below.

The prefix check needs care. directoryLoaded gives a path without a trailing slash, except at the root. So I'll add the slash to the loaded path only if it is missing, and compare against reveal_ with a slash appended. That way /a/foo is not taken for an ancestor of /a/foobar, and the folder itself also matches. The model sorts what it read after a delay, so an immediate scroll would land before the rows move. I'll defer the scroll with a short QTimer::singleShot, which needs the QTimer include. The deferred call re-reads currentIndex() and checks that it is valid, because the user may have moved on in the meantime. reveal_ is cleared once the loaded path is the folder itself or its parent, so later loads elsewhere in the tree no longer pull the view back. The first scroll in SetFolder also becomes PositionAtCenter, to match.

The header needs the new reveal_ member. Separately, cell width in TThumbnailView gets an optional minimum, minCellWidth, in the style. It defaults to 0, so this browser's grid keeps its current width, and the basket form can reserve room for a full time-stamp file name.

A test should check that ThumbnailSide returns 128 at ratio 1 and 256 above it, while the style box stays 128. It should also open a deep folder whose parents are unread and check that, after the loads finish, the current index is the folder and lies inside the viewport. Finally, it should check that a sibling whose name shares a prefix does not trigger the scroll.